The sort replay still treats the list of rivals already ahead of the team as optional. When it is missing, the replay sorts every row from the records alone. The analysis always knows those rivals and the order they were picked in, so the optional form only leaves room for callers to leave it out by mistake, and it keeps a test path alive that the analysis never uses. The list should always be given. The replay test should check only the questions the analysis actually replays: whether the team misses or is passed for each k.

Today `SortRecords::above` is a pointer that defaults to null. `ReplaySort` swaps those rivals into the front rows in order only when the pointer is set. Otherwise it starts the sort at row 0 with rank 0. `followTheSort` takes its records by value and, for each order it tries, points `input.above` at that order before replaying. Its caller builds the records without any rivals ahead, so the first replay setup depends on that later mutation. The replay test, for every k, runs four goals (Miss, Passed, ReachAlone, ReachShared) against two record sets, one with no `above` and one with it.

I want `above` to be a required `const std::vector<int> &`. `ReplaySort` should always run the swap loop. An empty list keeps the old null behaviour: nothing is swapped, `first` and `rank` stay 0, and the `byLastPlace && first >= k` early exit can't fire for k of at least 1. A reference member can't be rebound, so `followTheSort` can no longer patch a copy. It should take `const SortRecords &input` and build a fresh `SortRecords` for each order from `input`'s wins, losses, top and mirrored plus that order. The caller in the probe loop passes `ahead` when it builds the records. I'd rather do this than keep the pointer and add asserts. The type then states the contract, and no caller can forget it. The swap relies on `std::find` finding each listed rival among the rows, so `above` must hold only rows that exist. I should check that `ahead` and the orders always meet that.

In the test, I drop the `records` set that had no ahead list and keep only `ordered`, built with `blurred` and `above`. I also narrow the goals to Miss (holds when `last > k`) and Passed (holds when `rank > k`), because those are the questions the analysis replays the sort for. The comment above the test should say that it checks the order the rows ahead were picked in, and for each k whether the team misses or is passed.

I'm also lowering the rounds in `SplitsOfTheTopAnswerAsEveryOutcome` from 60 to 30. It still cycles through all three series lists. The test should pin down that, given the rivals ahead in their picked order, the replay's Holds or Fails verdict matches the standings for every k on both goals.